The browser build cannot use themes yet. The desktop game can now draw every screen as Classic, Dark or High contrast, but the web page always starts in Classic. It ignores the visitor's own preference, such as a dark colour scheme or a request for more contrast. It also has no way to get the pictures a non-Classic theme needs, because those are not built into the page. Choosing Dark or High contrast on the web should work, with the pictures loaded on demand. A first visit should open in the theme the page prefers until the player picks one.

Today qw_start takes only reducedMotion and hands the game loop an empty GameStart. The page has no way to pass a theme preference, so every web session begins in Classic. The loop's SetTheme looks for themes/NAME/qw_images.dat under the data folder. When that file is missing, it asks the front end through FetchThemeArt and falls back to Classic. The web front end does not override FetchThemeArt, so it probably still uses the base behaviour, which does not fetch anything. The loop then logs that Classic stays, and the browser can never leave Classic.

I'll add a second argument, preferredTheme, to qw_start, where 0 is Classic, 1 Dark and 2 High contrast. It goes into GameStart::preferredTheme only when it is above zero and below kThemeCount. Zero needs no entry because Classic is already the default, and out-of-range values are ignored. I'm using preferredTheme rather than theme on purpose. Start applies it only when the recorder's saved progress has no chosen theme, so a player's own choice always beats the page's guess. The JavaScript caller must pass the new argument, and page.js needs a look to match.

For the pictures, WebFrontEnd overrides FetchThemeArt to call web::FetchThemeArt, which asks the page to download the theme's file, and it returns true. The loop then stays in Classic and records waitingTheme_. When the bytes arrive, the page calls the new export qw_theme_art(name, size). It copies the bytes out through web::TakeThemeArt and writes them to kDataFolder/themes/NAME/qw_images.dat, creating the directories first. It then calls ThemeArtArrived and Settle, so the waiting theme shows and the frame repaints. Writing into the data folder, instead of holding a skin in memory, reuses SetTheme's own loading path. That path also checks that the loaded skin is the same size as Classic's. Later choices of the same theme find the file and skip the fetch.

Some edge cases. A null name, an unknown name, a size of zero or less, or no loop at all must do nothing. I check all of these before allocating. If the game has stopped running, I still save the file but skip ThemeArtArrived. If the player switched themes while the fetch was running, SetTheme has already reset waitingTheme_, so ThemeArtArrived does not show the fetched theme. The file write ignores failure. If the file is missing or malformed, SetTheme will simply ask for it again.

Tests should check that qw_start with preferredTheme 1 starts in Dark when no theme is saved, and stays in the saved theme when there is one. Values 0 and out-of-range values should leave Classic. After a fetch, qw_theme_art should write the file and switch to the waiting theme. It should not switch when another theme was chosen in the meantime, and it should quietly reject a bad name or a size of zero.